When a cloud splits into several separate clusters and each is fitted on its own, the points each fit sets aside are not reported against the whole cloud. A caller cannot tell which of its own input points were dropped. The set-aside points from a clustered fit should come back as increasing positions in the original cloud, just as they do for a single-part fit.

Today partiesDuNuage copies each cluster's points out of the cloud into its own vector. It returns the whole cloud as one part when there are fewer than 40 points, when the spacing is not positive, or when any cluster holds less than PART_MINIMALE of the points. ajusterParParties then fits a copy of s to each of those vectors. By the time a part's fit reports what it set aside, the link to the original cloud is gone. Those reports are probably indices into the part's own copy, so merging them cannot name the caller's points.

Rather than searching the cloud for matching coordinates afterwards, which breaks on duplicate points, I'll have partiesDuNuage return indices. Each cluster becomes the increasing indices of its points, and the fallbacks return all indices 0..n-1. ajusterParParties will take the cloud alongside the parts, build each part's points from its indices, and share out the progression by size against the total count. It will also take the diagonal from the whole cloud, which is the same box since the parts cover every point. Each part's ecartes then map back through that part's index list, and the merged result has to be sorted to stay increasing. The call in ajuster must pass the cloud as well. A test should use two well-separated clusters with a stray point in each and check that bilan.ecartes holds exactly those points' original indices, in increasing order.